The solver cannot yet carry a nonlinear problem through a run. The per-run context has nowhere to keep the nonlinear-function evaluation, the major iterations for nonlinear constraints, or the objective's gradient at the final point. As a result, the final reports cannot show nonlinear results: call counts, the nonlinear objective and reduced costs that include the gradient.

RunContext currently holds only the linear run's state: the work layout, the Jacobian element count, and the start-mode flags. The main loop's finish step now needs to read call counts from an evaluator through ctx_.evaluator. It also needs to restore row bounds through a major-iterations object and to write the nonlinear objective's gradient, in the user's units, into ctx_.objectiveGradient for the reports. So the context has to own these things. I add a unique_ptr to a FunctionEvaluator and another to a MajorIterations. Both stay empty unless the problem has nonlinear parts or nonlinear constraints. That way a purely linear run pays nothing, and a null check tells the reports whether the run was nonlinear. Owning them as pointers also fits, because MajorIterations takes its evaluator by reference, so the evaluator must outlive it.

The gradient is a plain vector. publishObjectiveGradient sizes it to nNonlinObjVars and leaves it at zero if the functions were never evaluated. A test should pin this down: a run that never evaluates the functions should report zeros, not stale values. Another test should check that a linear run reports no nonlinear statistics. I still need to check where the evaluator and the majors object get built and in what order.